At night, walking over a glow mushroom makes its fold sound play several times in a rapid stutter. Each touch of the body, from every shape and on every step, sets it off. One pass over a mushroom should give one fold sound. The mushroom should still fold again each time it is brushed.

Today OnContactAdd in the glow mushroom, at night and unless it is hidden or reappearing, folds the mushroom away, and does so again if it is already folding. As the new test notes, a walking character brushes the mushroom several times per pass, once for each body shape and on each step. Every one of those contacts restarts the fold and plays its sound, so the player hears a stutter. I want the fold itself to keep restarting as it does now. Only the sound should be held back while it is probably still audible from an earlier touch.

I plan to add a sinceFoldSound counter next to hiddenTimer and hideTime. Update would advance it, and OnContactAdd would play the sound only once enough time has passed. The doc comment needs to say this. The counter has no in-class initialiser, so I still have to set it in the constructor to a value that lets the very first touch sound. The test should pin down exactly one fold sound per pass in each direction, with the mushroom having reached STATE_RETREATING and then returned to idle between passes.